The helper that turns stdin commands into framed sender output reads heavier than it needs to. Its header comment is long, the length prefix takes several lines of casts, and the catch block names an exception it never uses. Nearby unit tests are being condensed the same way. I want this tool shorter and easier to read while its output stays byte-for-byte the same, so the e2e tests that parse that output keep passing.

Today WriteFramed casts the size to std::uint32_t, builds a four-byte array by shifting out each byte, and writes it with fwrite before the text. I can get the same bytes, least significant first, by looping shift from 0 to 24 in steps of 8 and calling putchar on (size >> shift) & 0xff. Both forms keep only the low 32 bits of the size, and both write to stdout, so the framing does not change. I keep a one-line comment on byte order, because the header will no longer spell out that the length is little-endian. I keep fwrite for the body, since the text can hold any byte and has a known length. The header comment collapses to one paragraph that still lists the four command forms, says "-" means no originator, and says a refused command gives an empty frame. That last point replaces the comment inside the catch block.

In main, the handler binds the DebuggableException as e but never reads it, so I drop the name. That also probably silences an unused-variable warning. Behaviour for refused commands stays an empty frame. Nothing here needs a new test. The existing e2e checks, which parse this tool's framed output, should be enough to show the bytes are unchanged.